The task table's file errors, "File contains no data or corrupt file …" and "File … not found", are fixed English literals, so a translated build still shows them in English. They should pass through the translation system with the other file-handling messages.

Right now corruptMessage and the not-found branch of TaskTable::load build their text from QStringLiteral, which the translator never sees. The other store code is moving its messages to QCoreApplication::translate under the context "Files". That covers the save failure, merge and state texts, and the category-list errors. This file has no QObject to call tr() on, and the helpers sit in an anonymous namespace, so I'll call QCoreApplication::translate with the same "Files" context and include QCoreApplication. The corrupt-file wording has to match the one in TaskStore::damagedAtLoad exactly, so both lookups hit a single catalog entry.

The not-found message stays as two fragments, "File " and " not found", with the file name placed between them. That keeps today's output the same in English, but a translator can't reorder around the name. A single "%1" form would be better, though it changes the source string, so I'm leaving it. A test should check that the untranslated text matches the current wording for both errors.